Measuring text on a drawing surface is slow when it happens often. Each call to TextWidth or TextHeight, and each inline print, builds a fresh font and a fresh set of font metrics from the surface's current font, even when the font has not changed since the last measurement. Code that measures or prints many strings in one font pays that cost every time. Measuring should reuse the metrics of the current font and make new ones only when the font changes. The results must stay exactly the same.

At present DrawSurface::DrawingFont turns the member font_ into a QFont, with the size scaled to pixels at twenty per point and hinting turned off. TextWidth and TextHeight each build a QFontMetricsF from that font on every call. PrintInline builds another one from the painter's font just to get the ascent. Nothing is kept between calls, so a surface that prints line after line in one font rebuilds identical metrics over and over.

The shared header is getting a FontMetricsCache that holds metrics for the last FontSpec it was asked for and rebuilds them only when a different spec comes in. It takes a function that turns a FontSpec into a QFont. The surface's font differs from the screen font because of the twips pixel size and no hinting. So I can't use the default maker. I turn the member-based DrawingFont into a static DrawingFontOf(const FontSpec&) that the cache can point to. DrawingFont stays as a thin wrapper in the header, so the painter still gets the same font. The cache is a mutable member so the const measuring methods can use it.

With that in place, TextWidth, TextHeight and the ascent in PrintInline all ask metrics_.For(font_). The check on each call compares the stored spec with font_, so a font change between calls is caught without hooking every setter. PrintInline's metrics came from p->font(), which is set from DrawingFont() just before. Taking them from the cache for font_ should give the same ascent. A test should pin down that width, height and ascent are unchanged, including multi-line heights. It should also check that after a change of name, size, bold or italic the new metrics are used and no stale ones are returned.